The consumption booking service currently depends on the whole application context just to learn who is operating, reading the operator's name from it for each booked line and passing it on to the goods catalogue. It should depend only on the signed-in operator, like the other services, so it is easier to construct and test. What it records must not change.

Today ConsumptionBooking holds a reference to AppContext. It uses it in two ways. It hands the context to GoodsCatalogue in typeList() and goods(), and book() copies m_context.OperatorName into line.operatorName. GoodsCatalogue, StockPurchases, OrderOpening and MemberPasswords are all moving to take a const Operator reference. So ConsumptionBooking has to follow, or it cannot build a catalogue at all. I'm changing the constructor to take a const Operator reference and store a copy rather than a reference. A copy means the booking keeps the operator it was created with, even if the context changes underneath or a temporary such as a signedIn() result is passed in. book() then reads m_operator.name, and both catalogue constructions pass m_operator.

The app/AppContext.h include goes away from the source file. The header pulls in session/Operator.h in place of the AppContext forward declaration. Callers that build a ConsumptionBooking probably need to pass the context's signed-in operator now, and fixtures should set an operator name. A test should check that a booked line still carries the operator's name in its operatorName field.